The continuation arguments of the ldaptest::ldapsearch call in the trace test are indented far deeper than the opening parenthesis. They should line up the way the project's formatter lays them out, so formatting checks pass and reformatting runs stop producing churn in this file.

In the test that turns on LDAP tracing, the call to ldaptest::ldapsearch puts its first argument, the URL built from srv.ldapPort(), on the opening line. The filter string "(|(sn=Mei*)(givenName=Mei*))" and the attribute list for sn and telephoneNumber follow on continuation lines. Those lines sit many columns to the right of the call's opening parenthesis, so they match neither the alignment rule nor the way the rest of the file is laid out. Other test files are being brought to the same formatter style at the same time: wrapped long calls, aligned initializer lists, and a single space before trailing comments. I take the layout the formatter produces rather than picking a width by hand.

The fix is only to move the two continuation lines so they align with the first argument after the parenthesis. No argument, string or order changes, so the search the test runs, the QTRY_VERIFY on the memo text, the ActExit check and the screenshot all behave as before. No new test is needed. The existing test passing unchanged and a clean formatter check are enough to confirm the change.